The plugin:fs commands check a path against the file scope only by its name, in the command layer, and then act on that path as a fresh string. What is reached can differ from what was checked: a symbolic link inside the scope, or a folder changed between the check and the work, can lead a read, write, rename, remove or listing somewhere else. Each command should act only on the place it checked, and fail with the existing "path not allowed" error otherwise. Also, no file written outside the app's own folders should end up executable, set-id or sticky.

Today every operation here takes a plain path string. `pathExists`, `statPath` and `removePath` call `lstat` or `stat` on it. `writeFile` and `copyFile` call `open` or hand the path to `AtomicFileWriter`. `renamePath` calls `renameat2` with `AT_FDCWD`, and `makeDirectory` runs `mkdir` on each prefix of the string. Recursive removal uses `std::filesystem::remove_all`, and `readDirectory` uses `opendir`. The scope is consulted only once, by the command layer's `paths` helper through `scope.allows(path)`, and that happens before the work is handed to the pool. Nothing ties the name that was checked to the entry that gets touched later.

The cause is that the check and the work each resolve the path on their own. I could canonicalise the string first and check the result, but the work would still resolve it again afterwards, so the gap stays open. Instead I want each call to open something first and then act relative to it. That means the parent folder plus a leaf name for anything that creates, renames or removes an entry, and the file itself for reads, stats that follow links and listings. The scope is checked on the real path of what was opened, using the helpers in scoped_files.h: `openPlace`, `openPlaceFollowingLinks`, `openPermitted` and `readPermittedFile`. The work then uses the `*at` calls on that descriptor. The functions take the `FileScope`, and the command layer passes a `FileAccess` per path key. Its name check stays as a first filter, and the work checks again on what it opens.

The rename fallback needs a variant between open folders, so `renameNoReplace` becomes a thin wrapper over an at-form. The case-only rename also needs care: both entries must be the same inode with a single link, and they must sit in the same real folder. `renamePath` must refuse moves into or out of the app's folders, and it checks that twice, on the names and on the real paths. Recursive removal can no longer use `remove_all` on a string. It will walk with `openat(..., O_NOFOLLOW)` and `unlinkat`, so it never follows a link inside the tree. For `readDirectory`, the descriptor goes to `fdopendir`, and ownership is released only once the stream holds it.

Recursive mkdir is the awkward one. I walk down from `/` by descriptor and follow links only while the folders already exist. At the first missing part I check the whole remaining path against the real path of the folder reached so far. After that, each new folder is created and opened with `O_NOFOLLOW`. If everything already existed, the final folder must still be one the scope lets me make.

Writes get a few extra rules. Appending writes into the file itself, so the file must be a regular file with no second hard link. It is opened with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal does not block or take over. Replacing writes keep going through `AtomicFileWriter`, which now takes the opened folder, its path, the leaf and the original path. Its temporary-name handling probably needs another look. The mode comes from the request or from the replaced file. Outside the app's folders it is masked to 0666, and a new file without an explicit mode falls back to 0666 less the umask. `makeDirectory` drops set-id and sticky bits outside the app's folders.

Tests should pin down the following. A link inside the scope that points outside is refused for read, write, stat-with-follow, list and copy. Appending to a file with two links is refused. Writes and copies outside the app's folders carry no execute bits. A rename across the app-folder boundary fails. Recursive mkdir works through existing linked folders but refuses when the new part lands outside the scope. A recursive remove of a tree containing a link leaves the link's target untouched. A case-only rename still works.